The input admission hook over-counts what a read actually holds. For a regular file it is told the file's size up front, but it can then be told about more bytes that never arrive. A stream is likewise charged for the room asked for rather than the bytes received. Callers that budget memory through `admit` therefore see figures larger than the truth. Admission should cover only the bytes actually held. A Word document should be charged for its file and also for the text part it unpacks, so the budget reflects the real cost.

Today `ReadBounded` works out `wanted` for each piece and calls `admit` with `before + wanted - admitted` before it reads. The read can then return fewer bytes in `got`, down to zero at the end of a stream, and the buffer is truncated to `before + got`. The admission has already counted the full `wanted`, though. For a regular file the expected size is admitted first. The last read that finds end-of-file still asks for a positive `wanted`, so it probably adds a second, phantom admission on top of the file's size. That is why the existing test only checks `admitted.first()`.

I will move the accounting after the read and the truncate. `admit` is then told `before + got - admitted` only when `before + got` goes past what is already admitted. Refunding the difference afterwards is not an option, because the hook only ever adds. A read of zero bytes then calls nothing. When a regular file arrives at exactly the size it was admitted for, no further call follows. The reserve-and-double logic stays as it is, since reserving capacity is not holding bytes. The header comment needs to say this: `admit` hears about bytes as they are read, and with `expectedSize` it hears that size before anything is read.

The test should pin the regular-file case to exactly one admission of 300,000, not just a first one. The stream case keeps its total of 200,001 at `TooLarge`. For a .docx read through `ReadDocumentFile` with `options.admit` set, the total should exceed the file's size on disk. That proves the unpacked text part is charged too. The document reader's path probably needs checking so it forwards the hook into the unpacking step.